Choosing A4 paper reports a size that is slightly off from the true 210 × 297 mm, because the inch values come out rounded to hundredths. Reported A4 width and height should equal the exact millimetre size converted to inches, both without a printer and with one.

Today stockInches returns QPageSize(A4).size(QPageSize::Inch) for kPaperA4. PaperInches does the same with the printer's page size when a printer is attached. Qt's inch sizes are rounded to hundredths, so A4 comes back as roughly 8.27 × 11.69 instead of 210/25.4 × 297/25.4. Any layout computed from that is off by a fraction of a point. I don't want to hard-code A4 in inches, because the printer path needs a general answer for whatever size it reports. So I'll convert from the size's own definition instead. If the definition is in inches, I use it directly; Letter is defined as 8.5 × 11 in, for example. If it is in millimetres, I divide by 25.4. Anything else goes through millimetres, which is probably close enough.

Both call sites switch to the helper. Legal and Envelope10 keep their literal values, and custom paper keeps using m_customInches. In the existing custom-paper test, I'll add a step that switches to A4 with no printer. It should expect exact values with EXPECT_DOUBLE_EQ against 210/25.4 and 297/25.4, which pins the precision before the test moves on to Legal.